The clock-timer test in TestControls relies on a fixed sleep and then checks that at most 700 ms are left on the timer. On a loaded machine that check can fail, or pass without proving anything. The test should stay reliable under load and still catch a restarted one-second rhythm.

Right now clockTimerIsNotRestarted starts the game timer, sleeps with QTest::qWait(400), calls UpdateControls again, and asserts remainingTime() <= 700. The elapsed time is whatever the scheduler allows. If the wait returns early or the event loop is starved, the bound may not hold even though nothing was restarted. The fixed sleep is the flaw. The same pattern shows up across the suite, where sleeps and hand-picked timeouts are giving way to testing::WaitFor with its default limit.

I'll poll with testing::WaitFor until remainingTime() drops to 700 or below, so a meaningful part of the second is known to have passed. Then I record that remaining time, call UpdateControls, and require the new remainingTime() to be no greater than the recorded value. A restart would reset the timer toward the full second and show more time left, while an untouched timer can only have counted down. The isActive checks before and after, and the gmGameOver stop at the end, remain as they are.